The print backend sources do not follow the project's formatting rules. Several lines in the PDF job, the queue job and the CUPS backend run past the column limit. Some one-line function bodies, such as PaintDevice and Abort, sit on the same line as their signature, while the rest of the code puts bodies on their own lines. The wanted outcome is for these files to match the house style so that the formatter leaves them unchanged. Behaviour must stay exactly as it is, and the cleanup should not show up as noise in later reviews.

Right now PageLayoutFor has an overlong condition that checks the measured page size against the oriented paper size with a 0.02 tolerance. It also builds the QPageLayout with its clamped margins in one long constructor line. The TZpPdfJob constructor squeezes all four initializers onto one line. PaintDevice in both TZpPdfJob and TZpQueueJob, and Abort in TZpQueueJob, are written as single-line bodies. The CUPS backend has the same kinds of long lines in Configure, SettingsOf and OpenJob. The likely cause is that these files were written before the formatter settings were applied, or were never run through it.

I plan to reformat only. I will break lines at logical operators, argument boundaries and the ternary, and give every function body its own lines. I will not take the chance to restructure anything, such as pulling the tolerance into a named constant or simplifying the orientation ternaries. Doing that in the same change would mix behaviour-adjacent edits into a whitespace change and make it harder to review. The tolerance, comparisons, margin clamping with qMax, initializer order and the lp argument list all stay byte-for-byte the same apart from whitespace. The initializer order matters because FFile is built from FFileName, so I must not reorder members while wrapping.

No test logic changes. The check is that the project still builds and existing tests pass unchanged. Running the formatter over these files afterwards should report no further differences.